When a form is hidden and shown again, it is not treated as newly activated. The hidden form is still recorded as the last active form, so showing it again does not give it a fresh activation. A hidden form should lose activation so that re-showing it activates it again.

TForm tracks the last activated form in lastActiveForm_, which is probably updated from changeEvent when a window gains activation. Hiding a form never clears that pointer. If the same form is hidden and shown again, it still looks like the current active form, so any check that compares against lastActiveForm_ treats the second activation as a repeat and skips it. The fix is to override hideEvent. It calls QMainWindow::hideEvent first and then resets lastActiveForm_ to nullptr, but only when it equals this. A form that hides while another form holds the activation must leave that other form's record alone.

I am using hideEvent instead of closeEvent because a form can be hidden without being closed. Also, closeEvent already handles application termination for the main form. The header needs a forward declaration of QHideEvent and the override declaration.

A test should show, hide and re-show a form and check that the second show activates it again. It should also check that hiding a form that is not the active one leaves lastActiveForm_ unchanged.